The keypad widget's keyboard shortcut table (escape, digits, function keys) lives in the UI layer. Other code, such as the link side that needs to translate typed characters into keypad keys, cannot reuse it without depending on the widget. The mapping should be shared from one place and behave exactly as it does now.

Right now Keypad::keyPressEvent turns Escape into kEscape, takes any single-character text as the typed QChar, and passes it to keypadKeyFor. That returns an optional KeypadKey whose kind is Close, Function or Digit. Close closes the widget, Function clicks dkey(index), Digit clicks key(index), and anything without a mapping falls back to QWidget::keyPressEvent. The mapping works fine. The problem is where it lives: it belongs to the widget, yet it is pure data with no Qt widget dependency.

I am moving kEscape, KeypadKey and keypadKeyFor into the link namespace under link/KeyMap.h. Keypad then includes that header and qualifies its uses, and its dispatch stays the same. The old definitions, probably in controls/Keypad.h or the ui header, have to go so nothing is defined twice. Any other callers still need a look. A test on link::keypadKeyFor should pin down that Escape maps to Close, that digits and function characters return the right kind and index, and that unmapped characters return nothing.